The command-line sections report builds its PDF report table by hand: title, relative-elevation suffix, project name, headers, rows and landscape flag. Any other place that produces the same subgrade report probably has to repeat this. The CLI PDF should come from one shared definition of that table, so the outputs cannot drift apart.

Right now RunSectionsReport converts the table into a window::ReportTable field by field. It sets the title from table->title and appends the note "（无纵断面：高程相对设计线）" when table->relative is set. It sets projectName from the project string, converts every header and every cell to QString row by row, and forces landscape on. The GUI export probably does the same conversion. If so, a wording change or a layout tweak has to be made in two places, and the CLI copy is the one that gets forgotten.

I'd rather move that conversion into the window layer as one helper, SubgradeReportTable, taking the table and the project name. The CLI then just calls it and passes the result to WriteReportPdf. The QStringList include is no longer needed here. The row-count guard stays before the call, and so does error reporting through WriteReportPdf. I still need to point the GUI path at the same helper. A test should check that the helper keeps the suffix only for relative tables, keeps landscape, and copies headers and cells unchanged.